Publishing a large batch of cipher records costs more per record as the batch grows, because every record moves the zone's change counter forward on the zone row itself. The zone row should stay untouched by a batch, and each zone's current sequence should be worked out from its records and deletions instead. Reading the change feed and fetching single records should also stop trusting whatever is stored. Oversized names, types or fields, malformed values, out-of-order sequences, or an asset whose bytes don't match its recorded size should fail as an invalid record. Record names containing a zero character should be refused.

Today `zoneState` reads `change_sequence` straight from the `hortel_cloud.zones` row. That only works while each publish bumps the counter on that row for every record, so a batch writes a new version of the same row again and again and its cost grows with the square of its size. The publish side is moving to giving each record its sequence without touching the zone row. Once that happens, the zone's stored counter is no longer the truth. The truth is the highest `change_sequence` among the zone's records and deletions. So I compute `greatest(max over records, max over deletions, 0)` in the same query that fetches the incarnation and the compaction floor. The trailing 0 covers an empty zone, where both subqueries return NULL. Doing it in SQL inside the repeatable-read snapshot keeps it consistent with the feed query that follows.

The client also takes far too much on faith. `fieldsOf` parses the whole `fields::text` blob as JSON. Names and types come back unbounded. Booleans are compared against the text "t", or against the byte 1 for `has_asset` in `readRecord`. Integers are used without checking that they are there at all. I want the database to return only the named field columns, bounded, along with bounded name and type text. `cloudFieldColumns`, `cloudBoundedText`, `cloudBoundedTextAt` and `readCloudFieldColumns` do that on both the feed and the single-record read. The nullable `rows.boolean`/`rows.integer` accessors let a missing or malformed value become `invalidRecord` rather than a zero or false. Because the query text is now assembled from those helpers, I build it once into a function-local static instead of on every call.

In `zoneState` I now reject a null incarnation. I also reject one whose braceless string form does not round-trip to the stored text, so a value that merely happens to parse does not pass. Missing or negative sequence and floor values are rejected too. All of these raise `invalidRecord`. A zone that does not exist still raises `zoneNotFound` when the row count is not 1.

In the feed, `last` used to start at `state.sequence` and was overwritten from each row unchecked. I start it at `from` instead and require every delivered sequence to be strictly greater than the previous one and no greater than `state.sequence`. That way a repeated, backwards or out-of-range sequence cannot produce a token that skips or replays changes. The token still uses `last` only when `more` is set, so an empty or final page keeps using `state.sequence`. Deletions still have to carry the `VaultCipherFile` type or fail with `bounds`.

For `readRecord`, a name with a zero character is refused before any query, because the server would stop reading at the zero and answer for a different record. The asset is still fetched only when its size is between 1 and `SyncCommitCodec::maximumBytes`, and otherwise reads as `bounds`. But I also check that the returned bytes have exactly the reported size. The column indexes shift because the fields now come last.

The tests need to pin down several things. A 32-record publish must leave the zone row's `ctid`/`xmin` unchanged while every record still gets a distinct sequence. Fetching a stored name with a zero and a suffix appended must give `invalidRecord`. Records written by another program with bad values must fail both `changes` and `fetch` with `invalidRecord`. Fixtures that set `compaction_floor` from the zone's own `change_sequence` must take the maximum from `records` instead, since that column no longer tracks changes. The tests that delete records or zones go through the admin connection now. That probably follows from permission changes elsewhere, which I should confirm.